The knob icon over the middle soft-key cell is currently stored as a table of 64-bit hex rows and copied straight into the frame buffer. Nobody can read, check or tweak that shape without decoding it by hand, and the copy needs a C++20 bit header and bypasses the normal drawing routines. I'd like the icon drawn from the same arc, line and pixel primitives the rest of the page furniture uses, so its geometry is readable in the source. It must still look exactly as it does today: an arc with a filled arrowhead at each end.

Today `DrawKnobIcon` walks `KnobRows`, fifteen 64-bit words for rows starting at `KnobTop` (104), and columns from `KnobLeft` (60). Bit n stands for column 60 + n. For each row it takes the lowest set bit with `std::countr_zero`, writes `ColourWhite` straight into `FrameBuffer` at that offset, and then clears that bit with `row &= row - 1`, repeating until the row is empty. The comment above the table says where the shape came from: an arc of radius 20 about (80, 124) through 220..319 degrees, plus two arrowhead outlines from (60, 109) and (100, 109) and their fillings. It was baked into a bitmap because the icon never moves.

The trouble is that the table is the only source of truth. Changing the arrowheads or the arc means regenerating magic numbers. A reviewer cannot see whether a word is right. The routine is also the only place in this file that indexes `FrameBuffer` by hand and needs `<bit>`. Every other helper here, such as `DrawSoftKeyLines` and `DrawCellLabel`, goes through `DrawVLine`, `DrawString` and similar calls.

So I'll describe the icon the way the comment already does. One `DrawArc` call draws the arc, centred at (80, 124), radius 20, from 220 to 320. The old comment said 220..319, so I need to confirm that `DrawArc` treats its end angle as exclusive, or the arc will gain a pixel. Each arrowhead gets three `DrawLine` edges, from (60, 109) on the left and (100, 109) on the right. Their interiors get short `DrawVLine` runs and a few `PutPixel` calls. I'm not using a generic polygon fill. Nothing in this file suggests one exists, and a rasteriser's rounding would not reliably reproduce the current filling. Explicit column runs let me match the existing pixels exactly. With the table gone, `KnobLeft`, `KnobTop`, `KnobRows` and the `<bit>` include all go too.

Edge cases are mostly about pixel fidelity. Line endpoints on the arrowhead edges must meet without gaps. Overlapping writes are harmless because everything is the same colour. The vertical runs must stay within the outlines: `DrawVLine` takes start row, end row, then column, so I have to keep that argument order straight. I also need to check that `DrawArc`, `DrawLine` and `PutPixel` are declared in the frame buffer header this file already includes. If not, it needs another include. The new path also passes through whatever clipping those primitives do, which the raw write skipped. Since the icon is fully on screen, that should not change the output.

A test should pin down the exact pixel set. Render the icon into a cleared frame buffer, then compare the white pixels in the box of rows 104 to 118 and columns 60 to 100 against the current output. It should also check that nothing outside that box is touched. That single comparison would catch an off-by-one arc end, a misordered `DrawVLine` call or a gap in an arrowhead edge.